The line editor takes its field bounds, starting column and note-line flag from shared session fields, and it reports its exit and carried word through out-parameters. Callers have to set these fields and save and restore them, and the edit-mode tests check this scratch state instead of what shows on screen. The editor should receive its field description explicitly and return its result, so nothing leaks into the session between calls.

Today `editField(s, exitCode, carried)` reads `s.fieldLeft`, `s.fieldRight`, `s.editLine`, `s.editColumn` and probably `s.noteLineMode` from the session. `carryWord` rereads `s.editLine`. Callers such as `editRecordLines` set 28 and 62 on every pass. `openNoteWindow` turns `noteLineMode` on, saves `editLine` and restores both afterwards, which is fragile bookkeeping. I'll pass a `LineField` holding text, left, right, column and a `LineMode`, and return a `LineEditResult` holding text, column, a `LineExit` enum and the carried word. Record-line callers go through a small `editWorkingLine(s, 28, 62)` wrapper, so `s.editLine` stays the working copy there. `openNoteWindow` no longer needs its save/restore.

The edit-mode tests can't look at `s.fieldLeft`/`s.fieldRight` or `s.noteLineMode` any more. They should check visible behaviour instead. After the memo keys, the cursor should sit at row 8, column 4, just after "ac". When the script ends inside the note window, window 6 should be open and the status area at row 25, column 78 should show "  1". The line-editor tests should go through the returned result. One edge case needs care: column 0 still takes the column from the screen cursor, and a cursor left of the field is pulled back to 1 with a tone.